The simulated DLLs build the complete SPED file without an accountant, because the generation calls never supply one. The file's block 0 therefore lacks the accountant's identification that a complete EFD carries. Every generated complete SPED file, whatever the user, should name a fixed, plausible accountant so that the file is whole and passes the checks.

SpedOptionsOf already fills the options for the SPED file from the request and the history. It sets the company and remark code, the UF, the establishment's name, the IBGE town and the EFD profile (B for the summarised Quorvane profiles, A otherwise). BuildSpedFile now writes an accountant record in block 0 from options.accountant. That record needs a name, CPF, CRC, address, postcode, phone, email and IBGE town. Nothing in the incoming calls carries these, so today the record would come out blank. Options built here would then produce an incomplete 0100.

Rather than inventing request fields that callers would never set, I add one fixed accountant in an anonymous-namespace helper and assign it in SpedOptionsOf for every profile. I use a CPF with valid check digits, a São Paulo address and the São Paulo IBGE code so that the field checks accept it. A test should generate a complete file and confirm that its 0100 carries these values and that the file check reports no faults.